The EM31 logging benchmarks prepare their run with their own copy of the EM family's run-start logic. That copy has already drifted from the real run start. It does not turn Manual sampling off for the Ice31, and it does not carry the drawn channel group into the view. As a result, the benchmarks measure a run set up differently from the one the application actually starts. They should use exactly the same run-start setup as the app, so the two cannot drift apart again.

In this benchmark file, `start_em_run` copies what the run-start code does for the EM family. It sets `working_survey_mode`, resets `app.em` for the run, sets `manual_sampling` when the survey mode is Manual with more than one sample, and computes `drawn` with `drawn_channels`. The real `start_em_family_run`, which lives in an anonymous namespace in the run-start code, does two more things. It excludes `InstrumentType::Ice31` from Manual sampling, and when `drawn.shown_group` is set it copies that group into `display.view.drawing.shown_group`. The benchmark copy has lost both steps. The cause is duplication that nothing keeps in sync.

Rather than patching the copy again, I'll move `start_em_family_run` out of the anonymous namespace and declare it in `app/run_control/run_start.h` next to `start_logging_run`, with the explanatory comment placed on the declaration. The benchmark then includes that header and calls it. Its include of `core/run/drawn_channels.h` and its local helper are no longer needed. Calling the full `start_logging_run` is not an option here. It does uptime checks, port handling and shows messages to an owner window, which a handler benchmark doesn't want. Only the EM part is needed.

Both benchmarks use the EM31 build, so the Ice31 exclusion doesn't change their behaviour. The `shown_group` copy might, since the view's drawing group now follows whatever `drawn_channels` picks, and that is the point. I should check that nothing else in the run-start file depended on the function having internal linkage. A test could pin down that after this call on an EM31 in Manual mode with several samples, `manual_sampling` is true, that it is false on an Ice31, and that the view's `shown_group` matches `drawn.shown_group` when one is set.